The report picture tests for the Cooke triplet and the 45-surface relay only check how many pages the printed report has. Two pages can still be wrong: a surface row on the wrong page, the aberration block missing or misplaced, a page without its title lines, or the date somewhere other than the end. Each printed report should also be checked for where its parts land. Every surface row, the aberration block's first line, the title lines and the date should be on the right page, in both orientations and from both the lens view and the trace display.

Today `ReportPicturesTest::PrintTo` takes a name, an orientation, an expected page count and an optional draw callback. It clears old output, prints through `PrintCopy`, expects `printer().pageCount()` to match, and renders the PDF to PNGs. The text `PrintCopy` gives back is thrown away. So a report that breaks its 45 rows at the wrong place, or leaves out the aberration block, passes as long as the page count is right. The pictures are only useful if someone looks at them.

I want each call to state the expected layout: the page count, how many surface rows there are, the last row that fits on page 1, and the page where the aberration block's first line appears. That last value is 0 when there is no block, as in the lens view. Four loose ints at each call site would be hard to read, so I'll group them in a small `ReportPages` struct and pass it as a brace list. The comment on the struct explains each field but `pages`. `PrintTo` then keeps the texts that `PrintCopy` returns. I need to confirm it returns the drawn texts in the form `LayoutOf` expects. I feed them to `LayoutOf` with `state_.drawing.PrintX0` and the printer's page count. From the result I check four things: `rowPage` maps surfaces 1 to `lastRowOnPage1` to page 1 and the rest to page 2; `objectPage` matches; `titlePages` lists every page from 1 to the count; and `datePage` is the last page.

I could instead scan `printer().drawn()` for whole-number texts at the table's left edge, the way the Rx picture test for Relay 45 is now written. The report fixture probably already has `LayoutOf` and its `Layout` fields for the report-layout tests, and that still needs a look. Reusing them keeps one definition of what a row, the object block, a title line and the date are. A second ad-hoc scan would only be able to drift away from it.

The expected values come from what the report should do. The triplet has seven surfaces, the iris among them, and fits one page in either orientation. Its aberration block is on page 1 from the trace display and absent from the lens view. The relay's 45 rows break after 39 in portrait and after 20 in landscape, matching the page-break rule. In both trace prints its aberration block follows the rows on page 2. The relay lens view is printed only in portrait, so landscape gets only the trace print.

There are edge cases. The lens-view prints must expect no aberration block at all, not page 1. A 7-surface report must not produce a page-2 entry, which the loop over `want.surfaces` handles by building a map of exactly those rows. The date must be both on the last page and the very last text drawn, so I also compare `texts.back().text` with `display::ReportDate(QDate::currentDate())`. I do that behind `ASSERT_FALSE(texts.empty())` so an empty print fails cleanly instead of crashing. The date check depends on the current day, but the report is printed within the same test, so that holds unless the day changes between print and check.

The existing checks stay: the page count, the PDF being the last document, no skipped steps, and the render. Only the two tests' call sites change, each with a short comment saying why its layout is what it is. That way a future change to page breaking or block placement fails here with the exact row or page that moved.